At start-up the main window never reads the settings file, so the port, GPS mode, digipeater path and the setup dialog's beacon choices all come up at their defaults. The setup dialog is not even created. Start-up should build the setup dialog hidden, fill its message list and load both windows from the settings file. Saving should write both windows back. If the file cannot be read, the program should end before any timers start.

Today Form_Load fills Combo1 with ports 1 to 10, resets flip, warns if the heading band library is missing and starts Timer3, Timer6, Timer10 and Timer11. Nothing creates Form2, and nothing calls the settings code, so the values in the settings file never reach either window. I plan to create Form2 lazily in Form_Load as its own top-level window, not a child, so that its control names stay apart from Form1's. I'll fill its message list and then call settings::LoadSettings with both windows. If that returns false, Form_Load returns before the warning and the timers. Since Form2 has no parent, the destructor must delete it. FillMessageList needs to clear Combo3 first so that a second call does not duplicate the entries.

Thin LoadSettings and SaveSettings wrappers on Form1 keep the callers simple. Tests should check several things: that an ini file sets Combo1, Option1, Text7 and Form2's controls while Form2 stays hidden with 8 messages; that saving writes the changed GPS mode; and that a missing file gives "ORVEL_GPS.INI not found!", ends the program once and leaves Timer3 off. The reception tests now need a copy of the ini file in place.